The measurement window class TfrmRyzZakl exposes its internals to the tests and tools. They reach directly into its page control, its workstation combo box, its factor and measurement lists, and its attachment folder member. They also have to pass the page control back in whenever they build or clear a measurement form. This ties every test to the window's private layout. The window should be able to keep its widgets to itself, and tests should drive it through its public surface and find the lists by name, the way a user's tools would.

Right now this test fixture builds a TfrmRyzZakl and treats it as an open struct. It assigns AttachmentFolder directly and hands win->cbStanow and win->lbCzyn to workstations::AddWorkstationItem and AddFactorItem. It steps through win->lbPomiar and calls ClearMeasurementForm(win->pgDokum) before dropping the window. Control<T> searches win->pgDokum for named children. Every one of these needs the members to be public. Any other caller of ClearMeasurementForm or BuildMeasurementForm could just as well pass the wrong parent widget.

The window now offers SetAttachmentFolder, a Pages() accessor, GetMainPanel(), and ClearMeasurementForm()/BuildMeasurementForm with no page-control argument. I could add one getter per list to the window. I'd rather not, because that just publishes the same internals through methods. Instead the shared test header gets three small helpers, cbStanow, lbCzyn and lbPomiar. They look up the QComboBox or QListWidget by object name under GetMainPanel(). Here I pull them in with using-declarations from shippedforms so the call sites read almost as before. If a name lookup misses, the helpers return null and the test crashes rather than failing cleanly. That's acceptable in a fixture, but it does mean the object names on the panel become part of the contract.

The other fixtures and the standalone dust/substance driver need the same treatment, because they all used the same members. The behaviour of Rate has to stay the same. It still asserts that lbPomiar's count matches the sample's measurements. It still selects each row, flushes deferred deletes, replays the inputs and clears the modified flag. It still clears the form before resetting the window, since the workstation is kept until its files are written. The existing tests passing unchanged is the check that the lookups find the same widgets.